Tests and production code refer to preference keys such as "WMVerboseLogging", "WMSnapshotAllSpaces" and "WMAutoApplyDisplayLayouts" by spelling out the raw string each time. A typo or a renamed key would silently break the test or the feature. Every reference should go through one shared definition of each setting.

The screen-resolution test writes `false` under the literal "WMVerboseLogging" before calling `applyRuntimePrefs()`, and then checks that no log lines appear. If that literal ever drifts from the key the logger actually reads, the set does nothing. The test would then pass or fail for the wrong reason. The same literal is repeated across fixtures, the preset editor tests and `DisplayLayoutMemory`, so the risk is spread throughout the project. The settings model header already declares entries like `settings::verboseLogging`, and its `.key` should be the one place the string lives.

I'm switching this test to `settings::verboseLogging.key` and including "model/Settings.hpp". While there, I'm sorting the includes so ScreenResolution.hpp follows DisplayMatchingTest.hpp. Behaviour is unchanged as long as `.key` holds the same string, so the existing assertion that verbose-off adds no log lines still pins the intent. In the headers I qualify with `tilmora::`; I'll probably need to confirm this test file resolves `settings` through an enclosing namespace or a using directive.